Fleets running the agent want control over its rhythm. Today there is no way to keep and resend result posts that fail. There is no way to spread out the first cycle or each poll wait at random, to wait longer while the server keeps failing, or to make heartbeats follow heartbeat_seconds instead of the poll cycle. Each of these must be opt-in through agent.json and survive the agent rewriting the file. A config without them should save as it does today. The range errors for the existing numeric settings should also use the same wording the new checks use.

Config today carries HeartbeatSeconds, which is read, defaulted to 60 and written back but marked unused. It also carries PollSeconds and DryRun, then the release keys, metrics textfile, reboot warning, log_commands and apt lock timeout. Load reads each key through the case-folding reader. encode writes the core keys always and the later optional ones only when set. I need five new opt-in fields: RetryResults, SplaySeconds, PollJitterPercent, Backoff and UseHeartbeatSeconds. HeartbeatSeconds becomes the heartbeat period only when UseHeartbeatSeconds is on, and its comment should say so.

For saving, each new field is written only when true or nonzero. A configuration that never used them then round-trips to exactly the file it had before, with the new keys placed after dry_run and ahead of the release keys. Two small helpers replace writeIntIfSet and the inline log_commands branch: one writes true booleans, the other nonzero integers. That keeps encode uniform. I won't validate splay or jitter ranges in Load. The comment says the service checks them at start, and a negative value should load and be written back unchanged so the service can refuse it there, not have it silently dropped. checkRange's message changes to "must be from L to H, got N", to match how the rhythm checks word theirs, and the Load doc comment must match.

Tests should pin several things. The new keys are saved in their fixed order whatever order the file uses. All-off values, including a null jitter, produce the old output. A differently cased key with a negative value is kept. A wrong type, such as a string for backoff, is refused. The existing error-text tests need the new wording. The end-to-end AgentConfig helper probably needs the same fields, plus heartbeat_seconds.